Big buffers, such as the per-point tables the mesh code builds for meshes of hundreds of thousands of points, come from the ordinary allocator today. On Linux that means small pages and many page-table misses as the parallel passes sweep through them. Large allocations made through operator new should start on a huge-page boundary and use whole pages. Everything else must behave exactly as the standard library does: small sizes, zero, nothrow, delete and delete[], and bad_alloc or nullptr for impossible sizes.

The large buffers in the mesh code, like the per-point numbering in buildHalfMesh, are probably ordinary std::vector storage that goes through global operator new, so every caller gets it. The way to change where big blocks land, without touching each call site, is therefore to replace operator new itself. That replacement probably lives in its own source file, which still needs a look. Blocks of at least 4 MiB should be mapped on a 2 MiB boundary on Linux. Smaller blocks should go to the library as before. The replacement's contract is wider than the fast path, so the unit tests must fix all of it.

For the data-driven test I pick sizes around the threshold: 1000 bytes, 4 MiB minus 8 (just below), 6 MiB plus 24 (huge but not a whole number of pages), exactly 16 MiB, and zero. Each row fills a vector and checks the first and last byte, which catches a mapping that is too short. On Linux it compares whether data() is 2 MiB-aligned with whether the size is at least 4 MiB. The check is skipped under AddressSanitizer, whose own operator new is used there. The rows also run new[]/delete[] and the nothrow form, so mismatched delete paths and zero-size nothrow returns are covered.

A separate test asks for SIZE_MAX minus 4096 bytes. The nothrow form must return nullptr and the throwing form must raise std::bad_alloc. Otherwise rounding up to whole pages could overflow and hand back a tiny block. The size goes through a volatile so the compiler does not warn about an impossible allocation. The mesh tests also gain a 160,000-point sphere, a half with more points than one range of the numbering takes.